The consistency check that the model tests use passes even when a merged lesson, or a class's subject row, names someone who is not a teacher of the school. That cell is unplaced and nothing checks it for clashes. The audit should report such cells by class and slot, so the tests can pin down exactly which cell is wrong.

Today the merged-lesson test that writes a cell with the unknown name "Nobody" ends by calling ExpectConsistent(). The cell keeps "Nobody Corvel" as its teacher, and d.Tea[2].Kb marks it with 1. So the audit seems to accept any name in a cell's Tea, whether or not the school has that teacher. The cause is probably that the audit only compares the cell against the teachers it can look up and silently skips any name it cannot find. I want the audit to flag such a name instead, with the class index, class name and slot in the message.

Once the audit flags unknown names, this test is no longer consistent. So it should compare AuditConsistency(d) with the single expected line: "class 1 (一年级二班) slot %1: merged lesson names Nobody, who is no teacher of the school", filled in with At(1, 3, 0). The check stays in the test rather than being relaxed because it is exactly the case the audit now catches. ChangeBanKmTea with 新老师 needs the same treatment. Since the editors will now refuse unknown teachers, clean edits should still audit to an empty list.